Concat shape computation adds up input extents along the axis in a plain int. Many or large inputs can overflow it, and the result is a wrapped or negative output extent. Concat should reject such inputs instead, in line with the element-count limits other shape computations are now adopting.

Today the concat size computer copies inputs[0]->shape() and does shape[axis] += t->length(axis) for each further input, after checking that the rank, format and non-axis extents agree. The sum lives in an int, so enough inputs wrap it, and the output tensor gets a nonsensical axis extent. I want to sum into a long long named extent and return false as soon as it passes kMaxTensorElements. Only after the loop do I narrow it back into shape[axis]. Checking the running sum inside the loop is enough, because every addend fits in an int and the running total stays bounded. That is simpler than a checked add.

This only bounds the concatenated axis. The full output element count (axis extent times the other extents) can still exceed the cap. That probably depends on the tensor allocation path rejecting it through fitsIndexing, and it still needs a look. A test should concatenate inputs whose axis lengths add past the limit, expect failure, and confirm ordinary concats still yield the exact sum.